The CLI tests read files as text by hand in several places: they read the bytes and then build a string from them. This is repeated in many tests. The batch test checks that unchanged files keep their write times, but it does this by matching two parallel lists by index, and a failure does not say which file is at fault. The tests should read more simply, and a failure should name the file.

In the full-disk test, the error output is read into a Bytes value and turned into a std::string inline before searching for "Unable to write the document!". The same read-bytes-then-build-a-string step recurs across the CLI tests. One test file already has a private Text helper that does exactly this. I'm moving that helper into the shared test support, declared next to Cli in the header, and Cli uses it for stdout and stderr too. With that in place, the full-disk check becomes a one-line find on Text(errPath). The palette tests in the other file get the same treatment.

In WalksAFolderOnceAndLeavesUnchangedFilesAlone, the times are pushed into a vector in the order a, b, c. Afterwards the loop rebuilds a temporary vector of a, b, c on every step just to index into it. That works, but it is fragile and hard to read. A failure also says nothing about which file's time moved. I'll key a std::map by path instead and iterate over it with structured bindings, streaming the path into each EXPECT_EQ so a failure names the file. The order of iteration no longer matters, because each file is compared only against its own earlier time. The test still asserts the same thing: after the second quick-patch run reports one file unchanged, none of a, b or c has a new last-write time. std::map probably needs its include checked in this file.